The two-program shared-wall stress test never deletes a card, so we never see one program removing a card's file while the other still holds it, perhaps with unsaved changes. Its edits are also so frequent that the wall's two-second change detection rarely gets to run, so the two programs seldom actually meet. The test should delete cards too, make the programs meet often, and still prove no card is lost except the ones deliberately deleted.

Each peer's step fires every 40 ms, picks a random card and, by dice roll, moves it, saves it, or copies it while there are fewer than 200 cards. The wall's change detection waits two seconds, and a copy of it holds that pass back, so with edits this fast the pass keeps being pushed back. I will add a second timer that calls wall_.changes().Timer2Timer() directly every 700 ms, and stop it together with the edit timer when the run ends. Rewriting the detection timing in the wall to suit the test would be the wrong place for the fix.

Next comes deletion. Rolls below 88 that miss the earlier branches will set PBAN, write a "delete" record with the card's file name and the time, and then call cardMenu().deleteCard(). I write the record before the call, probably because the delete can raise a modal question, which the answer timer has to handle. The "seen" log has to hold only what came from the other program. Right now any Rebuilt cardChanged is logged. I also want cardAdded logged, because a card the other program made should count as seen. But this program's own copies and deletes would then be counted too. So I move the body of step into act() and wrap it in an acting_ flag, and both handlers ignore changes that happen while it is set.

The checker has to change with this. It reads the delete records into a set, lets deleted names be missing from the final wall, and skips the text check for deleted made cards and the place check for deleted ones. A card one program deletes while the other saves it may legitimately stay. On the loader side, a card with unsaved changes whose file disappears should now produce a problem report listing its path. Its unit test should confirm there is exactly one report, naming the right file.